On Windows, an installed service needs a description, restart-on-failure behaviour and a registered event log source. The service manager interface cannot express any of these yet. The Linux systemd side must still build and must accept these calls without failing. That way the installer can stay the same on both platforms.

The service manager interface is about to gain overloads of ChangeServiceConfig2A, one for a description and one for failure actions. It also gets InstallEventSource and UninstallEventSource. SystemdServiceManager implements that interface, so it has to override all four or it stops compiling. On Linux none of them map to anything. The unit text is fixed when CreateServiceA writes it, and systemd keeps restarts as the unit's own policy. The journal needs no message files, so there is nothing to register.

I could rewrite the unit file to add Description= or Restart= lines. That would mean re-parsing and reloading a file we just wrote, and the header will state plainly that these calls change nothing. So the two config overloads only check the handle with FromHandle(service, false) and answer whether it is valid. A bad handle still fails the way the other handle calls do. I am assuming FromHandle sets the last error in that case; I still need to check that. The event source calls simply return true. Tests should confirm that both config calls succeed on an open service and fail on a bogus handle. They should also confirm that the unit file is unchanged afterwards, and that both event source calls return true.